The cover wall needs two behaviours that nothing guarantees today. Resting the mouse on a cover should show that film's caption as a hint, so a title can be read without opening the information box. And the wall must be able to go away while its thumbnails are still loading in the background: the list it fills often lives longer than the wall, and it should keep all its items and keep drawing normally afterwards. Both should be checked by the cover wall tests.

In the thumbnail loader, a Pass hands out work by scanning `claimed` from a shared cursor. At every index it calls `exchange(true)`, so an index that is already taken still gets a write. Workers that run the same scan keep writing to the same cache lines even when nothing is left for them. When a scan reaches `count` without a free index, the cursor stays put, so every later search walks the same taken range again. I am changing this in two ways. Each slot first gets a relaxed `load`, and the exchange only runs when that load reads false. After a scan that finds nothing, the cursor moves to `count` with `compare_exchange_strong(from, count)`. Because it is a compare-exchange, a worker that has already moved the cursor past `from` is not overridden. The `cancelled` check inside the loop stays as it is. This matters most when the wall is released mid-load: workers should find that nothing is left, or see the cancel, and stop quickly.

For the hint, the test shows the grid and waits for it to be exposed. It then sends a `QHelpEvent` of type ToolTip to the viewport at the centre of item 1's rect and waits, with QTRY_COMPARE, until `QToolTip::text()` equals `captions()[1]`. This needs QHelpEvent, QToolTip and QApplication. Whether items get their tool tip set directly or the wall handles the event still needs a look in the wall code.

The second test builds 60 covers, each a 600×850 JPEG, so loading is still running once `LoadImages()` returns. It checks that the grid holds 60 items and that `thumbnailsLoading()` is true. Then it destroys the `TVideoSchrank` inside a scope while the grid lives on, waits briefly, and requires that `grid.grab()` is not null and that the count is still 60. That pins down that releasing the wall neither empties the grid nor leaves anything that crashes its painting.